In the date field, typing all four digits of the year leaves the cursor on the year section. Month and day already move on when complete, but the year does not. After a full year, the cursor should wrap back to the month. That way a whole date can be typed in one run, and Up then steps the month instead of the year.

Today, finishing a section moves the cursor forward. Two day digits take it to the year: the case "<Right>15<Enter>" ends on Section::Year. The year, though, is the last section, and a full four-digit year leaves the cursor where it is, so the "theYear" case ends on Section::Year. Any key that follows then acts on the year. I want completing the year to wrap around to the month, so every section behaves the same way. The other choice would be to leave the field at that point, but that would take the decision to leave away from Enter and Tab, which already handle leaving and the refusal messages.

The wrap should fire only once the year is complete, not on a partial year. Typed digits must be kept across the wrap, and so must the date's other sections. The tests pin three things. "theYear" now ends on Month. After "<Left>2012<Up>" the text reads 04/10/2012, which shows Up steps the month and keeps the typed year. "<Right>152027<Enter>" types a day and a year in one run, gives 03/15/2027, and ends on Month.